Pasting objects and images can leave them off the card. When a copied object is pasted into a card of a smaller format, or pasted so often that the offset copy no longer fits, it is put at the middle of the visible view. That point may lie outside the card, or in empty work area around it. A pasted image is centred on the view in the same way and is shrunk to fit the whole card rather than the half it lands in. Pasted things should always land on the card, in the part of it the user can see, and inside it as far as they fit.

Today pasteObject offsets the copied object by kPasteStep times the paste repeat count. It keeps that position only if the object stays within 0..sideWidthUnits and 0..sideHeightUnits, which is the whole work area and not the card. Otherwise it centres the object on visibleCentre(), the midpoint of the scroll viewport in view pixels. pasteImage also centres on visibleCentre(), using pictureViewSize, and then initNewObject calls fitIntoCard. Two things go wrong here. The test for "still fits" uses the side area instead of the card rectangle. The fallback point takes no account of where the card is, so it can land on grey space, and a large object can hang off the card's edge.

I'll base everything on cardGeometry(d). The offset copy is kept only if it lies wholly within card.left/top/right/bottom. visibleCentre becomes visibleCardCentre. It maps the viewport's scrolled rectangle into units with fromView, intersects it with the card rectangle, and returns the centre of that intersection. If the view shows none of the card, it falls back to the card's own centre, so a paste always goes somewhere sensible. It also returns units now, not view pixels. That matters because pasteImage passes the point on to initNewObject, which takes view pixels, so I convert back with screenPixels there.

To keep the object on the card I'll add a small static helper, placeOnCard(centre, size, lo, hi). When the span is narrower than the object, it centres the object on the span, so the overhang is split evenly. Otherwise it clamps centre - size/2 into [lo, hi - size]. I do the sums in int64_t and pass the results through clampInt32 from Trunc.h, because huge objects or extreme coordinates could overflow int32. std::clamp with int64_t needs <algorithm>. The right and bottom bounds of the card rectangle are exclusive, so I use right-1 and bottom-1 to match QRect's convention.

For pictures, initNewObject now takes the RenderContext, fits the picture into the card half at its x, and reports whether it fitted. That follows from the other work splitting the card at the fold. I considered keeping the pre-centring in pasteImage, but initNewObject works out the size itself. So I pass the centre as the position and, when it reports no fitting, place the picture with placeOnCard. When it did fit, fitIntoHalf has already positioned it, probably within that half. dropPictures keeps its drop point but passes ctx instead of the dpi, and the local dpi variables go.

Edge cases I want handled: a view scrolled so that only the card's top-left corner shows, a view showing none of the card, an object larger than the card, and a card whose origin is not at zero. That last one is why tests must not assume 0-based coordinates any more.

Tests should place the original object relative to card.left/top and check the paste offsets from there. A new test should copy from a large card near its bottom-right corner, shrink the format, and then, for several scroll positions, check that the paste is entirely on the card and centred on the visible part of the card, or on the card's centre when none of it is visible.